The NTPKIN declaration in the morvite header is wrapped in a way the project's formatter would not produce, so a format check or reformat touches it. The source tree, headers and tests alike, should be brought in line with the configured formatting. Then formatting runs leave these files unchanged and real edits are easier to see in review.

The NTPKIN declaration breaks its parameter list after pk, so the float dsp parameter sits on the continuation line with sinth. The formatter's column limit leaves room for dsp on the first line, so it would pull dsp up and leave only float sinth on the aligned continuation. The same kind of drift shows up elsewhere. Trailing comments in several structs are not aligned, a short function body is split across lines, and some one-line struct definitions and initializer lists are laid out differently from what the formatter emits. This probably comes from edits made without running the formatter.

I am fixing this by running the formatter over the tree rather than hand-editing each spot, so the result matches the tool exactly. The changes are whitespace only. Signatures, the comment about dsp and sinth, and namespaces stay as they are, so the build and existing tests should behave identically. The check that matters is that a second formatting pass changes nothing.